Several CLI command test fixtures each declare their own result struct holding an exit code plus stdout and stderr, and each repeats the same stream-capture and dispatch boilerplate. Consolidate this so command tests share one way to run a tool and capture its output, keeping test behaviour unchanged.

Today the results-commands test fixture defines a local ToolRun with code, out and err. Its Call method builds two ostringstreams, wraps them with platform.services() in a tool::Context, calls registry.dispatch, and packs the results. The same few lines are copied nearly verbatim into the log, options, hot-list and sky command tests and into the astro tool test. Any change to how a Context is built would have to touch every copy. I'll move the struct and the dispatch-and-capture step into a shared test support header, and have each fixture alias or reuse that type.

Some files need care. The sky test calls its struct Out, so a type alias keeps its test bodies unchanged. The astro test's ToolRun also carries a parsed values map, so it should derive from the shared type and assign the base part before parsing out. Members keep the names code, out and err, so existing assertions should still compile. No new test is needed: the existing suites passing unchanged is the check.